The graph view composes its frames from cached layers. Existing tests check this only without the analyser, and nothing checks that a frame composed over a live input/output spectrum matches one painted directly. That gap covers all bands at rest and the case where a dynamic band moves. It should be checked at 1× and 2× scale, so that layer caching cannot quietly change what users see over the analyser.

The next test, LayersAreRedrawnForWhatTheyWereDrawnFrom, notes that it runs without the analyser, where a fresh graph shows exactly the same state painted directly. With the analyser running, the graph paints spectra under or among its layers. The still bands' layer is probably reused when only the dynamic band moves. So equivalence there is not pinned down. I want a test that sets processor.dynamicOffsetDb[7] to 0 and then 4 dB at scales 1 and 2. It refreshes, renders twice so the second frame comes from the layers, and compares that frame with a fresh GraphView.

The fresh view gets the same size and copies inputSpectrum and outputSpectrum, so both views paint identical spectra. I assert that analyserArea() is non-empty and equal between the two views. That keeps the test from passing trivially with no analyser drawn. I can't demand an exact match, because compositing a layer rounds premultiplied colours, including over the analyser. So I allow a difference of at most 8 steps of 255 through compare. Exact equality would be brittle, and a larger bound would hide real drift. Whether the layering code itself needs fixing depends on what this test shows.